Reading a parameter's value from the host has no shared way to avoid blocking. The plug-in wrapper does it by taking the control lock and the synth's settings latch itself, so the instrument's own rule, that host calls arriving on any thread (the audio thread included) never wait, is spelled out for rate changes and writes but not for reads. Reads should follow that same rule.

Separately, the fade-in after a rebuild builds its gain by adding a step again and again. Rounding error can push the gain above 1 and lift a full-scale signal above full scale.

Today `MpvVst::parameter_value` try-locks `control_lock()` and then calls `try_read_enter` on the settings latch, falling back to `last_value` if either is busy. That is the wrapper reaching into how the engine guards itself. It also holds a recursive mutex rather than the gate (`control_count_` and `audio_count_`) that rebuilds actually go through. I want the engine to offer a pair: `try_begin_settings_read` holds the gate's audio side, so no rebuild starts, plus the latch, so no block writes settings. It returns false with nothing held if either is busy, and `end_settings_read` releases both. The edge case is the latch failing after the gate's audio side is already held: that hold has to be dropped before returning false. I also need to confirm that holding the audio side while no block is rendering does not upset the audio count that `apply_sample_rate` spins on.

For the fade, `leave_reconfiguration` sets `fade_step_ = 1/length`, and the render adds that step each frame. I will store `fade_length_` and compute the gain as `(fade_length_ - fade_remaining_) * fade_step_`. Tests should check that a parameter read returns the last value while a rebuild or settings write is underway, and that the fade gain never exceeds 1.